Calling poidev with a negative idum should seed the random stream the same way ran3 does. The result should match ran3 products taken from that seed, idum should end at 1, and the caller's next ran3 call should carry on the same stream. This keeps deviates reproducible alongside direct ran3 use.

The test file already covers Bnldev's direct method and edge cases, but nothing checks what a deviate does when its first call gets a negative seed. ran3's convention is that a negative idum reseeds the generator and resets idum to 1. poidev for a small mean multiplies uniform draws until the product falls to exp(-mean) or below. So poidev(5, &idum) with idum = -4321 should give the count computed from ran3's stream for that seed. Afterwards idum should be 1, and the next ran3 draw should be the one right after those poidev used. If poidev reseeds separately, draws twice, or skips values, the sequence would be off. That probably needs checking in poidev's implementation.

I compute the expected value in the test. I draw 64 ran3 values from -4321 and replay the small-mean loop in float, matching the function's arithmetic, so equality checks can be exact. The test pins three things: the value returned, idum being 1 afterwards, and the next ran3 value matching the reference at the index just past the consumed draws.